The UI tests reach straight into the pages' public members, such as the sort command array, the parts grid, the dialogs and the buttons. That ties every test to how each page lays out its fields. The pages' headers are also moving out of ui/main into new folders. The tests should find a page's widgets and commands by their object names, and they should fail clearly, naming the missing item, when one cannot be found.

Right now the tests call things like page()->partsSort[1], page()->partsGrid and w().dataPage()->runCalculation. They can only do that because the pages expose those members publicly. If the pages keep their internals private, every one of those lines breaks. The headers the test support pulls in, main_window.h and prompts.h, are also moving, to ui/shell and ui/common.

I'll add a small templated lookup to the shared support header. It calls findChild with the object name and stops the run with qFatal, naming the missing item, when nothing is found. A null pointer would otherwise crash later with no clue about which name was wrong. I'll also add a helper that collects actions named prefix0, prefix1 and so on, counting up until one is missing. That replaces the indexed arrays like partsSort. It stops at the first gap, so numbering has to be contiguous. Because it pulls in QAction, the header has to include it.

Every test that touched those members switches to the named lookup. That covers the sorting, multiplier, trims, file and calculation tests. The pages must probably set matching object names, and that needs a look. The existing assertions stay as they are and pin down that each name resolves to the right widget.